Dialling a modem terminal only works through the big data module: it reads the terminal row with its own database query and the init string from the settings record. That makes it hard to test in isolation. Two behaviours are also wrong. An address that no terminal row holds still hangs up the current call and dials, on whatever port was set last. An operator click handled during a running conversation can hang up or redial the call underneath it. Dialling should work from the link's own services. An unknown address should be reported without touching the line, and dialling during a conversation should be refused.

Today `TDM::DialTerminal` is a member of the data module. After the "-" check and the `ModemLinkState == number` shortcut, it hangs up any open port. Then it opens `tTerminals` through `AuxQry` or a local `TQuery` on `ADOC` and seeks the address. It sets the port only if the query is not empty. An address with no row therefore dials on the previous port, after already dropping the live call. `WaitModemReply`, `HangUpModem`, `ModemDisconnect`, `ModemExchange` and `ModemTransport` all reach into `TDM` for `QCCom`, `Ui`, `Clock` and `ModemLinkState`, and the init string comes from `Settings.ModemInit()`. Nothing here can run without the database and settings behind it.

I am moving all of this onto a `TLinkContext`. The serial exchange and the net transport are being converted the same way, so the modem file should follow. The context exposes `Com`, `Ui`, `Clock`, `ModemLinkState` and a `Talking` flag. It also carries lookup callbacks, `FindDialTerminal` and `FindTerminal`, returning an optional `TTerminalRow`, plus an optional `ModemInit` callback. Dialling prefers `FindDialTerminal` and falls back to `FindTerminal`. That keeps room for a separate dial-time lookup, probably standing in for the old `AuxQry` path. A missing `ModemInit` means an empty init string, which already means "send no init". I considered keeping an empty-row fallback to the previous port, as the old code did. I won't, because silently dialling on a stale port is exactly the fault. Instead I throw `TUnknownTerminalError(address)` before the `ModemLinkState == number` check and before any hang-up. The line and the link state stay as they were.

The conversation guard goes in a public `DialTerminal` wrapper. It throws `TConversationBusyError` when `link.Talking` is set, then calls an internal `DialCall`. `ModemTransport` calls `DialCall` directly. Probably whoever drives a modem conversation sets `Talking` around it, as `SendNetCommand` now does, and the guard would otherwise refuse the transport's own dial. Whether the modem path's caller really sets the flag still needs a look.

On edge cases: an address without "-" takes the early branch, which needs no row. It hangs up an open port and clears `ModemLinkState` unless it reads `kModemDisconnected`, as before. An address whose number is already connected now also needs a row before the `true` shortcut. That is stricter, but consistent. The modem window's disconnect callback now captures `link` by reference. The context must therefore outlive the window, which the dial loop closes before returning. The catch branch still clears the state, closes the window, pauses and sends "+++ ATZ^".

Elsewhere, the declarations for `DialTerminal`, `WaitModemReply`, `HangUpModem`, `ModemDisconnect`, `ModemExchange` and `ModemTransport` move to free functions taking the context. Every caller of `dm.DialTerminal` and `dm.WaitModemReply` has to be updated, and whoever builds the context must wire the lookups and `ModemInit` from the store. The includes switch from the data-module and settings headers to the link error and services headers.

Tests should use a fake com port and clock. An unknown dash address must throw with nothing written, the port not closed, and `ModemLinkState` unchanged. With `Talking` set, `DialTerminal` must throw before any I/O. A known row must set its `fnPort`. When both lookups are present, `FindDialTerminal` must be the one consulted. An absent `ModemInit` must skip the init command. `ModemTransport` must still dial even though it bypasses the guard.